The C++ sources of the extension don't match our formatter's style. Some lines run past the column limit, and others are wrapped where they would fit on one line. There are also stray blank lines, like one after the namespace close. Bring the code into line with the formatter's output so format checks pass and diffs stay free of whitespace noise.

In this file, raise_panic builds its PyRef with the checked() call starting on the continuation line. That pushes the nested PyUnicode_FromStringAndSize call and its static_cast<Py_ssize_t> long. The formatter wants checked( kept on the first line, with the inner call wrapped alone onto the next. After the closing brace of namespace drisk there is also a trailing blank line the formatter drops. Nothing changes in behaviour. The message still goes through PyUnicode_FromStringAndSize, is packed with PyTuple_Pack and is raised via PyErr_SetObject.

I am only re-running the formatter, not hand-wrapping lines, so the result matches what the check produces. The other sources need the same pass. Their signatures and lambdas get rewrapped, some lines rejoin where they fit, and an extra blank line goes. No test covers logic here. The check is simply that the formatter reports no differences and the existing tests still pass.